A test run, or the dispatch tool, can currently send the accounts lock to a private directory only by pointing the lock's home somewhere else. The lock's place is not only under the user's home, though. It can also sit under the per-user runtime directory, so a home override alone can still reach the system's real location. I want one test-only setting that moves every place the lock is looked for under a single directory. No test run should ever touch or wait on the user's own lock.

Today the accounts tests call set_accounts_lock_home with a mkdtemp directory. The lock then lands at that directory plus /.local/share/corvane-wallet/accounts.lock, and the dispatch tool forwards its --lock-home value to the same setter. That override models only the home. The dispatch header describes --lock-home as finding the lock's place from DIR instead of the user's home. The runtime-directory place would still resolve against the real system, so a test run would not fully own its lock. I could add a second override just for the runtime directory. But two knobs that must always be set together are easy to set halfway. A single root that mirrors the system layout keeps one temporary directory and one call, so I'm replacing the home setter with set_accounts_lock_root.

In this test file, the expected lock path moves to root/home/.local/share/corvane-wallet/accounts.lock. The mkdtemp pattern now says root instead of home, and the comment says folder instead of home. Both the SetUp call and the re-set after TestStore::install in the private-store test switch to the new setter. Elsewhere, the keystore declaration and its implementation need updating, along with the dispatch flag, its usage text and the parsing of its value. Any other callers of the old setter still need a look. The tests should pin down two things: an flock held on the file under root/home makes create_account return kAccountsBusy for a shared store, and a private store ignores it. I also need to check what the implementation does when root/run/user/<uid> does not exist. Probably it falls back to the home place, which is what this test's expected lock path assumes.